The new main window needs the controller to provide its menu and start-up actions: New project from a 3D model, Open, the Recent entries, settings changes from the window's controls, saving window settings, the Preferences OK button, and the user guide. Cancelling a dialog or choosing an empty Recent slot should do nothing.

When the program starts with no file argument, work from a project that was never saved stays lost in the untitled autosave. The program should offer to restore it. Yes brings it back as changed, unsaved work. No deletes it.

Saving a never-saved project onto that autosave file must not delete the file that was just saved.

Today `applyProject` always records where a project came from. It sets `prefs_.lastProjectDir` from the path, writes LastProjectDir to the preferences file, and adds the path to the recent list. That suits files the user chose. It is wrong for the untitled autosave in the preferences folder, which the user never picked. Restoring it would put a file from the preferences folder into the recent list and into LastProjectDir. I am adding a `remember` flag to `applyProject` so the caller can skip that bookkeeping. Normal opens will pass true. Restoring the autosave will pass false.

To offer the restore, I check the file `prefsFolder_ + "untitled.autosave.qmap"`. If the preferences folder is unknown, there is nothing to offer. A missing or zero-byte file is neither offered nor deleted. An empty file is probably a write that never finished, so I leave it alone and don't ask. Otherwise I ask "There is an autosave of a project that was never saved. Open it?" under the program name, with yes/no buttons and the information icon. No removes the file. Yes applies the archive with `remember` false and then clears `s_.projectPath`, so the next save asks for a name. It also sets `projectChanged` and shows the model's file name in the file status field. With no project path, `autosavePath()` keeps pointing at that same untitled file, so later autosaves overwrite it rather than starting a second one. If the file is not a valid archive, `applyProject` fails, so I return false and load nothing. Its usual "Cannot open" error should appear. At start-up, a file argument takes priority and skips the question entirely, leaving the autosave where it is.

The save bug comes from the non-copy, non-autosave branch of `saveProject`. It unconditionally calls `removeFile(autosavePath())` after writing. For a never-saved project that path is the untitled autosave. If the user saves onto exactly that file, the save succeeds and then deletes its own output. I considered skipping the removal for every untitled project, but then a save to any other name would leave a stale autosave that gets offered again at the next start. Comparing the two paths with `sameTextIgnoringCase` and skipping the removal only when they match is narrower. I ignore case because the paths may differ only in case on file systems that treat them as the same file.

The menu helpers are thin. New project and Open each show a chooser with a filter: 3D models (.3ds, .obj) for the first, projects plus models for the second. If the user cancels, the path is empty and I return false; otherwise the path goes through `openFile`. `openRecent` checks the index against the list size. It copies the entry before opening, because opening rewrites `prefs_.recentFiles` and a reference into that list could dangle. `changeSettings` stores the settings, optionally refreshes the controls, and unwraps again. The user guide writes the help file to the chosen folder and opens it. If either step fails, it falls back to showing the short help text in a message box.

These new entry points need matching declarations in the controller header, and the GTK main window has to call them. The window's own wiring still needs a look once these exist.

Tests should cover the start-up flow on both answers. No must delete the file and load nothing. Yes must restore the report text with an empty project path, give the title "(not saved) *", and leave the recent list and LastProjectDir unchanged. They should also check that the first save after restoring suggests a name beside the model and removes the autosave. A file argument must open without asking. A zero-byte file must survive with no question asked. A garbage file must produce the error. Finally, a save onto the untitled autosave path must leave that file in place.